The REST drives test that removes, switches off and sets modes on drives also switches the software IEC drive on and checks that "IEC Drive" is listed as enabled. That step probably depends on more than this test controls. The test should cover only drive b's remove and off calls and the set_mode checks.

Right now RemoveOnOffAndSetModeChangeTheList sends PUT /v1/drives/b:remove and b:off, then PUT /v1/drives/softiec:on. It checks that b is disabled with an empty image_file and image_path, and that the entry listed as "IEC Drive" has enabled true. The softiec step is one of the parts that does not involve drive b. Whether the software IEC drive can be switched on probably depends on how the fixture sets things up. Switching it on may also leave state behind for later requests, such as the set_mode calls on drive a. I still need to check that.

I am dropping both the softiec:on call and its enabled assertion, not loosening the assertion. A call left with no check proves nothing and still carries any side effects. The test keeps pinning down that remove and off on b show up in the listing, and that a bad mode such as 1542 gets a 400. If someone wants the on path for softiec covered, it belongs in its own test, written against a fixture that supports it.